Windows that belong to the user's other processes cannot be inspected from here. A handle obtained for such a window, for example through EnumWindows, gets no real answer from IsWindowVisible, IsIconic or IsZoomed, because those calls only know this process's own windows. Tools that list or manage windows across processes need these answers to be correct.

Right now IsWindowVisible takes the user lock, calls find_window and reads the style. IsIconic and IsZoomed call find_window directly and test WS_MINIMIZE or WS_MAXIMIZE. A handle for another process's window is not in the local window table, so all three probably report FALSE. Elsewhere this work makes such handles reachable: EnumWindows hands them out, and IsWindow, GetWindowThreadProcessId, GetClassNameA and the window-text calls already answer for them. The three state queries have to follow the same pattern.

At the top of each function I check is_remote_window. If it matches, I call remote_window_info and test the matching bit of its style: WS_VISIBLE, WS_MINIMIZE or WS_MAXIMIZE. If that info is empty, I return FALSE, as IsWindow does. I do this before taking the user lock, because the remote lookup does not touch the local window table. The local path stays exactly as it is. IsWindowVisible currently does more after its style read, and I am not reproducing that for remote windows; only the style bit counts there. A test should open a visible, a minimized and a maximized window in a second process, reach each handle through EnumWindows, and check that all three calls answer correctly. It should also check that a handle whose owning process has gone away returns FALSE.